Some of the asset test files do not match the project's formatter style. In particular, long calls and range-for initializer lists are wrapped by hand in a way the formatter would lay out differently. Reformatting shows up as noise in unrelated reviews, and any format check fails. The tests should be laid out the way the formatter produces them, with no change in behaviour.

Both hunks in the AssetRoad tests are layout only. The first is the POST request to /api/feedback in MethodHeadersAndBodyPlayNoPart. Its first three arguments are packed onto a second line that runs too long. The formatter wants the URL and method on the first line, with the body vector and header list aligned under the opening parenthesis. The second is the range-for in AnswersFiveHundredOnlyWhenTheHomePageCannotBeProduced. There the braced list of two std::span views is split across lines. The formatter breaks after the colon and keeps both spans on one indented line instead.

I am letting the formatter's output decide every line rather than choosing a wrapping by hand, because any other layout would be rewritten on the next formatting run. The embedded-store tests get the same treatment: the is_sorted assertion is rewrapped and the entries array initializer is column-aligned. No arguments, values or order change anywhere, so there is nothing new for a test to pin down. The existing tests should pass as before, and running the formatter over these files again should leave them unchanged.